When an unprivileged user replaces an output file they can write but do not own, the new file ends up with the user's group yet still carries the old file's group permission bits. That gives access to a group the original owner never chose. The group bits should be dropped whenever the original group cannot be kept.

In the whole-or-nothing case, root creates u/fw.img with mode 6766. Only the directory u is handed to 65534:65534; the file keeps root's ownership. The generator then runs under setpriv as 65534 with no supplementary groups, and the replacement comes out owned by 65534:65534. Today the test expects mode 766. The setuid and setgid bits are already stripped, but the rw group bits are carried over unchanged. Those bits were granted to the old file's group, probably root's, and now they silently apply to group 65534. The owner bits are fine to keep, because the new owner is the user doing the write.

I will change the permission copy so group bits are kept only when the new file's group matches the original's, and cleared otherwise. Other bits are kept as before. I considered clearing group bits always, but the root case in the same test still expects 6777 with ownership preserved, so the rule has to depend on the group being kept. The test should pin the unprivileged result to 65534:65534:706 and leave the root expectation unchanged.